When a language file gives a text as an empty value, the loader falls back to the built-in default text anyway. A translator who means to leave a text blank therefore cannot do so. A key that is present should give its own value even when that value is empty. Only a key that is absent should take the default.

Today LanguageTable::Load goes through LanguageDefaults() and reads each value with ini.ReadString. If the result comes back empty it stores d.text. ReadString probably returns an empty string for both a missing key and an empty one, so the loader cannot tell them apart. A blank chosen on purpose turns back into the default. I can't fix this by looking at the string after the read, because by then the two cases already look the same. I need to ask the document whether the key exists, using ini.Has(d.section, d.key) on the same section and key pair. When the key is missing I store the default and skip the read. When it is present I store whatever it holds, empty or not, after the Utf8ToCp1251 conversion if the file is UTF-8.

The BOM stripping and the parse step stay as they are. I should check how IniDocument::Has deals with a key that has no value after the equals sign, since that is exactly the case I am fixing. I should also check any callers that might have counted on getting a default whenever a value was empty. A test should load a file with one key set to an empty value and another key left out, then confirm the first gives an empty text and the second gives its default. It should cover a UTF-8 file as well.